The start-up test in TestCommands builds its description of the menu bar and the toolbar with long inline loops. Other tests need to describe menus and toolbars in the same format, and copying those loops around would let the formats drift apart. The menu and toolbar descriptions should come from shared test code, and the expected strings in this test should stay exactly as they are. Separately, the test that checks secondary windows open only once should stop asserting the About form's logo and pixel size. Those checks are about the form's appearance, not about it opening once.

Right now menusAndToolbarAtStart walks every top-level menu action and its submenu actions. For each one it builds "name|caption|shortcut|helpTopic". The name and help topic come from the submenu object when the action owns a menu, and from the action itself otherwise. A "|hidden" suffix is added when the action is not visible. The test then walks Toolbar1's actions and writes "-" for separators or "objectName=accessibleName" for buttons. In that same loop it asserts that each action is a separator or has an icon, and that each button's tooltip is empty. That is a lot of formatting code for one test. Other command tests will probably want the same dumps, so I want the formatting in shared fixture code.

I plan to call menuItems(f.window->menuBar()) for the menu dump and toolbarItems(bar, true) for the toolbar dump. I read the boolean as asking for the accessible-name form "name=accessibleName" rather than bare names. Both helpers still need to be written or checked in the shared test support code. They have to match the current output exactly: the order, the ", " joins, the empty shortcut field for menus without one, and the hidden suffix. The long expected strings stay untouched, so any mismatch fails right away. That makes the existing expectations the real regression test for the helpers.

The icon and tooltip assertions don't belong in a formatting helper, because a helper that returns a string shouldn't also verify things. I'm keeping them in the test as a loop over bar->actions() with one QVERIFY: each action is a separator, or it has a non-null icon and its widgetForAction has an empty tooltip. One difference from before is that separators no longer get their tooltip checked. That seems harmless, since only real buttons are expected to have no tooltip. The comment shrinks to the two facts the expected strings can't say on their own: there is nothing to print because Christmas is not upcoming, and the buttons carry only screen-reader names. The f.toolbar() comparison stays as it is.

In secondaryWindowsOpenOnce I'm dropping the imgLogo pixmap check and the comparison of the About form's size against f.pixels(7500, 4650). That test is about each window being created only once. The logo and pixel dimensions are layout details, and the size check depends on the pixel conversion. I'll check whether another test already covers the About form's appearance. If none does, those two assertions should move there rather than disappear. The product name label and the Help/OK button texts stay, because they identify that the right form opened.

After the change, the test should still pin down the full menu dump, the full toolbar dump with accessible names and separators, the icon and empty-tooltip rule for buttons, and the toolbar layout string. All of these should produce the same results as the inline loops do today.